The AIFF repair tests carry their own copies of helpers that other test files also need. These are a big-endian field reader, a GiB constant, and ad-hoc shell strings for running sox and Python's aifc module. Every test file redefines or pastes these slightly differently. The sox and Python commands build quoted shell strings by hand, so a temporary path containing a quote would break them. We want the AIFF repair tests to use the shared test support instead. The assertions should stay the same, and a short header read should fail cleanly rather than index past the end.

Right now this test file includes "aiff_testsupport.h" and defines its own GiB constant in the anonymous namespace. It reads big-endian header fields with Be32. The independent-reader test builds two shell commands by hand. One is a sox invocation that wraps the path in single quotes. The other is a multi-line python3 script, passed with -c, that imports aifc and writes readframes to stdout, with the path appended in single quotes. Both go through RunCommand. The availability check for aifc is another hand-written python3 command given to Have.

The shared support is being consolidated. The test-file header now owns GiB and FaultGuard. It also gains Quoted, SoxRaw, HavePython and PythonFrames. The transfer tests drop their private Le32At/Be32At and OpenWav/OpenAiff in favour of what "streams.h" provides, probably including Be32At and the Scoped stream wrappers. If this file keeps its own GiB, it will clash with the one in the shared header. So the local constant has to go, and the includes switch to "scanning.h" and "streams.h", which presumably bring in ScanOnce and the layout builders that "aiff_testsupport.h" used to. I still need to check that every helper this file uses (Repaired, Slice, ReadAt, FileLength, AiffLayout and the rest) is reachable through those two headers.

Every Be32 call becomes Be32At. The offsets stay the same: 4 for the FORM size, 22 for the frame count, 42 for the SSND size, plus commOffset + 2 and ssndSizeAt in the metadata test. So the assertions keep their meaning. One spot needs care. In the test that refuses samples ending beyond the 32-bit fields, the code reads 54 bytes with ReadAt and then reads up to offset 45. If that read comes back short on a huge sparse file, indexing would run off the vector. I'll assert the size is 54 first, as a fatal check, so a short read reports as a failure instead of undefined behaviour.

For the external readers, SoxRaw quotes the path properly through Quoted, which also handles embedded single quotes. I pass just the encoding options, "-e signed-integer -B". PythonFrames works differently from the old command: it writes each file's frames to path + ".raw" and returns whether all of them were read. So the aifc branch asserts the boolean and then loads p + ".raw" with ReadFileBytes. The helper takes a list of paths so one Python start can cover many files. Here I pass a single path per case, which keeps the loop shape simple. HavePython("aifc") replaces the hand-written import probe. I considered keeping the inline script and only fixing the quoting. That would leave this file as the odd one out, and it would still pay a Python start per file.

Edge cases stay as the tests already have them. aifc ignores the SSND offset, so it is only consulted when ssndOffset is zero. The test skips when neither sox nor aifc is available. With sox, both the byte count and the content are compared against the whole-frame prefix of the samples.

What the tests must keep pinning down is unchanged. After repair, the header fields hold the true frame count, the SSND size and a FORM size within the file. Padding to the block size is zero-filled. Sample bytes and metadata before them survive byte for byte. A second scan is a no-op. Independent decoders read exactly the whole frames.